The spread window's line that counts flights by how they stopped shows the summary's raw English tokens ("steps", "counter", "pressure", and so on) whatever language the window is in. Each stop should be named in the window's language, like the rest of the interface. The saved table should keep the summary's tokens so its output still matches flightlog.

Today SpreadTable::Add finds a flight's stop by matching StopName(flight.end.refusedBy) against kStopNames and counts it at that index. WriteCsv writes kStopNames entries as the `stop` column. That list holds only tokens, and no translatable text names a stop, so the window has nothing to pass through tr() except the token. kDomainLimits already gives each limit a token, a message and a translatable phrase. But the phrase is a full sentence in the "DomainLimit" context, too long for a count line.

I'll give DomainLimitText a short `word`, marked with KORVELLA_TRANSLATE_NOOP in the "korvella::SpreadWindow" context so the window can translate it. Then I'll replace the token-only list with kStopTexts, an array of token–word pairs built at compile time from kDomainLimits, with "steps"/"все шаги" first. I'm not adding a separate word array beside the tokens, because its order and size could drift from the limits. Deriving the pairs from one table keeps the indices that SpreadTable counts by aligned. Its size is kDomainLimits.size() + 1. This header then needs <array>, <cstddef> and translatable.h.

SpreadTable has to switch to find_if on `token`, and WriteCsv has to write `token`, so the saved table stays the same. The spread window's stop line then probably uses tr() on `word`, which still needs a look, and the source words are Russian, so an English translation has to be added. A test should run a spread under Russian and English locales and check each stop word against words written out in the test itself, not read from the table. It should also check that the saved table still carries the tokens.